Album output paths are worked out piecemeal. Every step asks again for the collection folder, album page, index page and thumbnail paths, and each collection lookup checks the file system anew. Nothing gives a job one fixed picture of where its files go. A style path typed by hand or copied from another system also fails when its letter case differs from the files on disk. And there is no way to get from an album page back to the image folder it belongs to. I want every output path of an album settled once when a folder is opened, style paths found regardless of letter case, and an album page to lead back to its image folder.

Today each path comes from its own free function. `collectionFolder` trims trailing slashes and stats both the folder and its parent to detect the top folder of a mounted file system. `albumFolder` calls it. `albumPagePath` and `albumIndexPagePath` call that in turn and return "" when there is no collection. `thumbnailPath` takes a bare image folder string. The album page writer keeps its own copies of the collection, album folder, folder name, page name and page path, and builds the info file path by appending "info.txt" by hand. So the same facts are recomputed in several places, and every recomputation may look at the disk again.

I want one value, an album layout, that is built once with a single look at the file system. It will hold the image folder with its slash, the folder name, the info file, the thumbnail folder and its link, and the web folder. It will also hold an optional collection part: the collection folder, its info file, HTML style folder, Album folder, img folder with its "img\\" link, page name, album page, index page, index image and a lock file. A job carries this layout, and every step reads it. Caching the old free functions would also save the stats, but it would leave the same path spelled out by hand in several places and would not give a job one consistent answer if a mount changed mid-run. `AlbumPage` will take a reference to the collection part instead of its string copies. `thumbnailPath` and `albumPageIsIndexPage` will take the layout. Every other caller of the removed functions still needs a look.

For styles I need a resolver that walks the path one part at a time and matches each part against the folder's entries ignoring case. When several entries match, it takes the first in byte order so the answer does not depend on listing order. Empty parts from doubled slashes and "." parts are skipped. If any part is missing, or the path ends in a folder or a trailing slash, the input comes back unchanged, because a folder is no style. An exact match should not need a listing at all.

I also want the reverse of the album page path: from ".../Album/Trip.htm" back to ".../Trip/". Only the last extension is dropped, so "my.trip.htm" gives "my.trip", and a page with no extension keeps its name. A page sitting at the root, or a relative name with no folder, has no image folder and gives none.

Edge cases for the layout: a trailing slash or several trailing slashes must give the same layout. The root "/" has an empty folder name and no collection. "/Trip" has the root as its collection. A mounted top folder such as "/proc/" has no collection. A folder named "INDEX" must still produce "INDEX.htm" as its page name, but it must report that its album page would be the index page.

The tests should compare every field of the layout in order for each of these folders, including whether the page is the index page. They should check the resolver against a temporary tree that holds both "Classic.htm" and a "Classic" folder, covering mixed case in every part, doubled slashes and ".", a missing file, a folder, a trailing slash and the empty path. They should list page-to-folder cases, including those with no answer. The derived-name test must pass a layout to `thumbnailPath`.